When two legs' offsets meet at a grazing angle far from the origin, clearing the offset of a leg chain sometimes breaks it. This happens where two corners that hardly turn lie together, or where a corner that barely turns cuts a line's offset past its crossing with the previous stretch. The margin roundings of the bands make the cuts land anywhere over a long run, and the offset then comes out split, gapped, or left with a leftover sliver beside the stretch that continues through the junction. These shallow, nearly tangent configurations should give one clean continuous offset.

Today clear_offset gathers kept stretches, calls drop_twins to remove a stretch that runs along another, and then joins each kept stretch to the next. It joins by meeting the two stretches from their cuts with meet_from_cuts. If that meeting fails, and the shapes are exact and the ends are farther apart than dist_tol, the link is broken by setting x.next = -1. drop_twins skips any stretch no longer than the match length, because such a short piece is normally a junction's own piece.

At a grazing angle the trouble comes from how large the roundings are. Within the margin of another band, one offset stays close to it for roughly the margin divided by the angle. Along that run the clearance roundings can cut the stretch out of the band and back in. The result is two kept pieces of one stretch whose cuts lie within match of each other, and one of those pieces ends up past the crossing with the next stretch. Separately, two corners that hardly turn can leave behind a short sliver with cuts at both ends. It lies along the continuing stretch, and drop_twins ignores it because it is shorter than match. And a line's offset whose start was cut past x's crossing makes meet_from_cuts fail, even though the line's own extension would meet x.

I handle each of these with a narrow, checked rule instead of loosening tolerances in general. First, right after kept is built and before drop_twins runs, I merge consecutive kept pieces of the same stretch into one. The merge needs a cut at x's end and a cut at y's start, y.t[0] at or beyond x.t[1], and a gap of at most match. It also needs the stretch to keep clear of every band, by a small negative allowance, at 9 samples between the two parameters. That allowance, which I call shallow, is minus the larger of 2·margin and 0.1·dist_tol. The sampling check keeps me from merging across a real intrusion. A dip of rounding depth passes it, and a dip into another band does not.

Second, drop_twins gets a sliver bound, which I pass as 2·sqrt(2·margin·dmax), the first term of match. A stretch shorter than match still counts as a candidate if all three hold: it has cuts at both ends, its part has own >= 0, and its length is at most that bound. Requiring cuts at both ends keeps a genuine junction piece, or an uncut end, from being dropped.

Third, when meet_from_cuts fails I try to extend y backward. This applies only when y is a plain two-pole, order-2, non-rational line that is not a chord. I run Newton's method on x from x.t[1], for at most 16 iterations, to find where x crosses y's line. The result is accepted only if it stays above the lower parameter bound and within the end of x, lies behind y's start, and is within match of it. I also require both x's gained span and the back-run segment to stay clear by the shallow allowance. When all of that holds, x.t[1] moves to the crossing and both endpoints are set there. Only if this attempt fails does the old break rule apply. A callee error anywhere returns early with rc set, as in the surrounding code.

Edge cases: a zero-length line; Newton's method stalling because the derivative is zero or the parameter leaves its range; a merge where y.t[0] is before x.t[1]; a sliver on a bridge, which stays skipped. Tests should cover several things. Two grazing legs far from the origin should give one unbroken offset. A near-straight double corner should leave no sliver. A real obstruction inside the gap should still split the stretch. And ordinary sharp junctions should give exactly the same output as now.